The editor app class keeps the profiler panel's UI state as loose members: whether an engine has been seen live, and the port value being typed. That clutters an already large class. The panel's state should live in one place the panel owns, with behaviour unchanged.

Today the editor app class holds `profilerSeenLive` and `profilerPortEdit` directly, next to unrelated watch and layout fields. `Frame()` reads and sets `profilerSeenLive` so that the first connected engine opens the profiler panel once. After that only the user opens or closes it. The port edit value is UI-only state for `DrawProfilerPortSetting`, where 0 means "show the port in use". I want both grouped into a `ProfilerPanelState` struct declared in its own header, exposed as `profilerPanel`. The panel's transient state then has a single home and can grow without widening the app class. I keep `DrawProfilerPortSetting` and `SetProfilerPort` as methods for now because they need the app's settings and profiler client.

Every use of the old fields has to move: `Frame()` switches to `profilerPanel.seenLive`, and profiler_panel.cpp probably needs its port-edit reads updated too. The struct must keep the same defaults, false for the live flag and 0 for the edit value, or the open-once behaviour or the port shown in the panel breaks. The existing frame test should keep asserting that the panel opens once on the first connection, now checked through `profilerPanel.seenLive`.